Checking a registered instance always performs a real network request to "api/version". The startup probe and the pairing retry logic therefore cannot be exercised in tests without a live server. Tests need a way to supply the instance's answer or error directly, with normal behaviour unchanged when nothing is supplied.

Today `interroger_instance` always joins "api/version" onto the address and performs the blocking HTTP exchange. The caller now being written runs it in a background task at startup and hands the result to the first reessayer. To test that path, and the check that the generation and address still match, I need the answer to be chosen by the test. The function sits below the application state, so the cleanest hook is at the function itself: a process-wide replacement `std::function`, empty by default, set through a small setter declared in the header.

Since the call can come from a launched task while a test is setting or clearing the hook, the stored function needs a mutex. I copy it under the lock and call it outside the lock, so a slow replacement never blocks the setter. An empty function falls through to the real exchange unchanged. Tests should check that a set replacement is returned for a given URL, and that resetting it to empty restores the normal path.